The guild client's broadcast events (own guild, left, roster, result) are plain integer constants, and other modules keep their own private aliases for the same events. The guild client events should be declared once as typed event descriptors, matching how frame codes already work. The guild window must keep registering for and handling those broadcasts exactly as before.

Today the guild frame's OnCreate registers four broadcasts by iterating over a braced list of bare integers (kGuCliEventOwnGuild, kGuCliEventLeft, kGuCliEventRoster, kGuCliEventResult). GuildFrameProc uses the same names directly as case labels. Once these constants become descriptor objects, neither use compiles. The numeric code has to be taken from each descriptor, the same way kFrCodePreCreate.code already appears in case labels elsewhere. That member must be a constant expression so it can serve as a case label. The braced list must still deduce to uint32_t so that FrRegisterBroadcast gets the same values.

I keep the handler bodies as they are. The three membership and roster events still call GuildWindowRebuild. The result event still reads two words from wparam and passes them to GuildTransactionComplete. Chat, faction and registration pages need the same treatment, and their local aliases should switch to the shared guild and service events. A test should confirm that the guild window still rebuilds on each of the three events and that a result broadcast completes the matching transaction. It should also confirm that no two case labels now resolve to the same code.